When the host waits for the plug-in to apply the Opening curve, the plug-in's own parameter edits can arrive late and overwrite the host's later edits. The host should serve its message loop on every platform, and wait only until those edits have fully landed.

Right now waitServingMessages pumps Win32 messages with PeekMessageW/DispatchMessageW only on Windows and then sleeps. On other platforms nothing is dispatched at all. waitForOpeningMacro polls the six advanced parameters until each is within 1e-6 of its target, then returns immediately. The plug-in makes those edits on its own thread, and they probably reach the host only once the host's message loop runs. So when the values first read as settled, notifications can still be queued. Later they can land after the host's next edits and undo them. Using juce::MessageManager::runDispatchLoopUntil gives a real message loop on every platform and lets the windows.h include go away.

I'll move the polling into a reusable waitForParameterValues that takes parameter/target pairs and a timeout. Once the targets match, it runs the loop for 40 ms, flushes, and checks again before reporting success. That drains pending edits. If the re-check fails, polling goes on until the deadline. waitForOpeningMacro then builds its targets and keeps its 10-second failure message. A test should check that edits the host makes after the wait are not reverted.